While a run is still going, another start or an upload is let through, because only an unfinished upload blocks them. The new request cuts the running test short, and its hold and end frames are never sent. Both should be refused with Busy or false until the run ends.

Today, besides a missing fixture or setup, both upload() and start() refuse only when the uploading flag is set. Once the upload finishes and the run itself is underway in the fixture's workThread, that flag is probably clear. A second start or an upload then goes through: applySetup() overwrites fixture->unitSetting and a new upload or run begins. That seems to be what cuts the current run off before its hold and end frames go out. The fixture already has the thread, so I would decide "busy" from the uploading flag or from workThread being non-null and isRunning(). I am not adding a separate run flag that would have to be cleared by hand.

I put that check in one private helper so the two guards cannot drift apart. The check has to stay null-safe for the fixture and for the thread. The header comments for Busy and upload() need to say that a run counts as busy too. The test should start a run, then check that start(2) returns Busy, that upload() returns false, and that fixture->runMode is still 1. After that it stops the thread.